The fake desktop portal used by the tests can answer FileChooser's OpenFile and nothing else. It cannot tell a program whether the desktop prefers a dark or a light look, and it cannot announce that this preference has changed. So there is no way to test that a window follows the desktop's colour scheme, either at start or when the desktop switches. The fake portal should answer reads of org.freedesktop.appearance's color-scheme the way the real portal does, report a missing setting when there is none, and announce changes. It should also count how often the scheme was read. The fake desktop program used by the windowed tests should be able to offer a colour scheme and switch it on demand.

Today the fake portal's constructor hands one of two XML descriptions to BusServiceThread::serve at /org/freedesktop/portal/desktop and takes org.freedesktop.portal.Desktop. With fileChooser set it is FileChooser's OpenFile; otherwise it is kOtherXml, a Settings interface whose only method is ReadAll. onCall knows Close and OpenFile and nothing about settings. A program that asks for the colour scheme therefore gets no useful answer, and nothing ever emits SettingChanged. The fake carries no colour scheme state at all.

The real portal answers Settings' Read with the value wrapped twice, a variant inside the returned variant. I want the fake to match that exactly, because a reader that unwraps only once would pass against a careless fake and fail on a real desktop. So I will replace kOtherXml with kSettingsXml, which has Read(s, s) returning v and the SettingChanged(s, s, v) signal. In onCall, Read returns (v) holding a variant of uint32. When the namespace or key is anything other than org.freedesktop.appearance and color-scheme, or no scheme is set, it answers org.freedesktop.portal.Error.NotFound, as the portal does. I am dropping ReadAll because the colour scheme is read with Read, though I should check that nothing else relies on the old description. Each Read bumps an atomic counter, so a test can tell whether the program read the scheme or relied only on signals.

The real portal offers Settings and FileChooser at the same path, so Settings should be registered always, whatever fileChooser says. I will register it myself on the connection and then either serve the FileChooser XML as before or just take the name. That last case needs BusServiceThread to be able to request the name without registering an object. I need to look at whether requestName exists or has to be added. The setup callback should also return early when it gets no bus.

Announcing needs the connection outside the service thread's callback, so I will keep it in an atomic pointer. The test thread then emits SettingChanged on it directly, and announce does nothing while it is still null. I will flush after emitting, so that by the time setColorScheme returns the signal has left the fake. The scheme itself is an optional guarded by the existing mutex, because onCall reads it on the service thread. Setting the same value twice does nothing. Clearing it (none) sends no signal, since there is no value to announce, but later reads report NotFound. announce is public and takes any namespace and key, so a test can also send an unrelated change and check that the program ignores it.

Outside this file, the header needs optional, the new members and the read count. lb_fake_desktop takes an optional third argument, the starting scheme (1 for dark, 2 for light). With it, that program starts the fake portal and switches between dark and light on SIGUSR1, logging "color-scheme N", so the windowed program tests can drive a change from outside the process.

A test should start a private session bus with the fake portal set to 1, launch the window, and have it follow the desktop appearance. It should then check that the window traits are dark and the library is drawn dark. After switching to 2, it should wait, bounded, until the traits are no longer dark, and check that the library is drawn light. That pins both the first read and the reaction to SettingChanged.